The differential test for the SIMD unit escaper only ever writes into an output buffer that is widened while still empty. Widening a buffer that already holds narrow text is never exercised, although that is how the writer works in practice: text is widened after narrow content has been written. I want the test to start from a buffer that already contains text, check that widening keeps that text intact at the new width, and then run the same escaping cases. The test should also read as one self-contained loop, without small helpers that are each used once.

Today `UnitEscaperMatchesLoop` creates an empty `OutputBuffer` for each unit kind and width, calls `widen(width)` on it, and then appends every escaped case, comparing each appended slice against `expected_units`. Because the buffer is empty when it is widened, the widening itself moves no data. A fault in converting bytes already present to wider units, or in where the write position lands afterwards, would not be caught here. Putting text into the buffer first fixes that: `out.fill('<', 40)` before `widen`, followed by an assertion, via `units_of` at the new width, that the buffer now holds exactly 40 units of '<'. For width 1 this is a plain check that the fill is there. For widths 2 and 4 it checks that widening really moved the text.

The 40-unit prefix does not interfere with the case comparisons. Each case records `before = out.size()` and decodes only the bytes from `before` onward, so the first case simply starts after the prefix. It does shift where every later text ends relative to the buffer's capacity. The test relies on that sweep of distances so the sanitizer build sees any vector block stored past the reservation. The buffer still grows over thousands of cases, so every distance is still reached; they are just reached from a different starting point. I will update the comment above the test to say the buffer is widened with 40 bytes already in it.

While I am here I want the test body to be self-contained. `is_surrogate` is used only in `expected_units` and in the input generator. `as_units` is called in one place. I will inline the surrogate range check into `expected_units` and the little-endian packing into the loop, with a short note that the packing is little-endian, and drop both helpers. The same consolidation is going on in neighbouring tests.

The generator also replaces any pool value that is a surrogate with 0xE9. That is probably dead, because `unit_pool` likely contributes no surrogates, but I still need to check that. If it is dead, removing it leaves the explicit injection of one random surrogate (only for kind above 1, in about a quarter of cases) as the sole source of surrogates. That is what keeps the comment's "at most one surrogate" true. If the pool did hold surrogates, a case could end up with two, though `expected_units` would still model the stop at the first one correctly.

The failure message gets slightly shorter ("at N after/before a guard page") but still names the case number, kind, width, alignment, edge and input, which is all I need to reproduce a failure. What the test must pin down, beyond what it already covers, is that the widened buffer's contents equal the pre-widening text unit for unit before any escaping happens. I am making that an `ASSERT_EQ` so that a widening fault stops the test immediately instead of showing up as confusing per-case mismatches.